Rousewick cannot be translated. The alarms window, like the setup, clock-tray, about and updater windows, writes every caption, button, tooltip, accessible name and message as a fixed English literal, so a translation file has nothing to catch. Day checkboxes show English day abbreviations whatever the locale, and counts like "5 minutes" are glued together in a way that no language with other plural rules can follow. The wanted outcome is that every user-visible string in the alarms window can be translated, day names follow the user's locale, and counted phrases pluralise correctly.

Right now frmAlarms builds all its visible text with QStringLiteral: the window title, button captions such as "Add Alarm" and "Skip Next", tooltips, the accessible names screen readers announce, the caption labels, the row summary in rowText, the message in applyTime, and the file-dialog title and filter in selectSound. None of this reaches lupdate, so the window stays English under any translation. The day checkboxes take their text from DayNames through QLatin1String. That is English whatever locale the user runs. The rest of the window already defers to QLocale for the first day of the week and for date formatting, so the checkbox text is the odd one out.

The fix is to route each human-facing string through tr(), the same approach I'm using across frmMain, frmClock, frmAbout and frmUpChek so that one translation catalogue covers the program. What must stay literal is everything that is not shown to people. Object names keep QStringLiteral, because tests and lookups find widgets by them. The unit keys "s" and "min" passed to choices() and compared in showChoice stay literal too. They are internal tags, not display text. The "--" placeholder for a missing time, the "ddd d MMM" date pattern and the row separator stay as they are. The " %" suffix on the volume spin box is left literal.

For day checkboxes I'll use QLocale().dayName(d + 1). DayNames still supplies the object names ("chk" plus the English abbreviation), so tests that look up chkMon and the like keep working. The index mapping needs care. The loop runs d from 0, Monday being 0 per the existing comment, and QLocale's dayName wants 1 for Monday, hence d + 1. The tab-order code is untouched.

Plurals are the real trap. Today showChoice builds "%1 minutes" and "%1 seconds" with arg(). A translator can't express Slavic or Arabic plural forms that way. I'll switch those to tr with %n and the count, so the .ts file carries numerus forms. The explicit "1 minute" branches stay as separate strings, which is harmless. For the snooze suffix I translate only "min" and prepend the space in code, so translators don't have to preserve a leading space. Messages with arguments, such as "(skips %1)" and the invalid-time warning, keep their placeholders inside the translated string, so word order can change. The inline fallback "no time" becomes translatable too.

One subtlety: rowText and showChoice are const or member functions of frmAlarms, so tr() resolves to frmAlarms' context, which is what I want. If frmAlarms lacks Q_OBJECT, tr would fall back to a base-class context. It probably has the macro since it's a form, but that is worth a check. The build also needs lupdate wired up and a translator installed at startup. I still need to look at where that lives.

Tests should pin down a few things. Object names are unchanged. With no translator loaded, the English text is byte-for-byte what it was, except the day checkboxes, whose text now equals QLocale().dayName for their index. That is worth asserting under a fixed locale such as en_US. showChoice with a non-listed value should still produce "Off" or "Never" for 0, "1 minute" for 60 seconds, and "N minutes" or "N seconds" otherwise. A test that installs a small translator, or checks tr output in the C locale, would confirm the %n substitution gives the number rather than a literal "%n".